The management API's configured-devices list names every device the driver can present, even when the controller's mode means it does not serve some of them. Clients then offer devices that cannot work. Devices the controller is known not to serve should be left out of that list but still answer at their URLs. Before any connection, every device should still be listed.

Today the configureddevices handler lists every entry, and `ServiceDevice` has no way to say it should be hidden. The controller's mode is one thing that tells us which device kinds it serves. `Snapshot::mode` is not a usable signal here, because before a connection it is just a default of 0. So I rely on the snapshot's `connectedMode`, which holds the mode read at the last connection and is empty before one. A virtual `Listed()` on `AlpacaDevice` defaults to true, and the management listing skips devices that report false.

`ServiceDevice` overrides it. It returns true when `connectedMode` is empty, and otherwise returns `ModeFits(m_Kind, *mode)`. I still need to confirm that check gives the intended answer for every kind. To do this the device must keep its `DeviceKind`. I declare `m_Kind` before `m_Connection` so the initializer order matches the declaration order.

A test should cover three cases. Before any connection, all devices are listed. After a connection in a mode that excludes a kind, that device drops out of configureddevices. That device still answers requests at its own URL.